Each preview renderer writes its own set of small deleter structs so it can hold librsvg, cairo, GLib and GStreamer objects in std::unique_ptr. The same GError deleter appears in more than one file, and each file repeats the boilerplate. I want one shared way to declare an owning pointer from its release function, so every renderer frees its objects the same way and adding a new type takes one line.

In the SVG renderer, four functor structs (UnrefHandle, DestroySurface, DestroyContext, FreeError) each wrap a single C release call. HandlePtr, SurfacePtr, ContextPtr and ErrorPtr are std::unique_ptr aliases over those structs. The GStreamer renderer does the same thing with its own FreeError. I plan to use a shared template from preview/owned.h, Owned<T, release>, which takes the release function directly as a template parameter. Then each alias becomes a one-liner naming g_object_unref, cairo_surface_destroy, cairo_destroy or g_error_free. I am choosing this over a common set of deleter structs because a struct per function is exactly the repetition I want to get rid of.

This file also needs <string> included directly, since message_of returns std::string and <memory> no longer comes in. Owned has to accept release functions with different parameter types. g_object_unref and gst_object_unref take gpointer, while the others take typed pointers, so I still need to check how the template converts the pointer for those. Call sites such as message_of construct from a raw pointer, so Owned must keep that constructor. A test should confirm that each release function runs exactly once when the owner is destroyed, and never for a null pointer.